The "Save output" dialog can only write the checked mailboxes' emails, as PST, EML, MSG, HTML, RTF or PDF. People who only want the files attached to those emails have no way to get them in bulk. The dialog needs one more choice, "Save attachments", that writes the attachments of the checked mailboxes instead of the emails, with one folder per mailbox. It should sit with the other format choices and go through the same export flow.

Today the dialog builds its format radio buttons from a loop of id, label, vertical offset and enabled tuples. The buttons go into a QButtonGroup, and kFormatOptions maps each button id to an ExportFormat. PDF already has its own named id, kPdfOptionId at 1030. The export side is getting an ExportFormat::Attachments value that SaveOutputThread sends to SaveAttachmentsThread. So the dialog needs a new button with a stable id, kAttachmentsOptionId at 1031, and a matching kFormatOptions row so that the checked id resolves to Attachments. That row means the array size goes from 6 to 7.

I could add one more tuple to the loop. Instead I put the button in a small helper, AddAttachmentsOption, so the comment saying what this option does sits next to it. It takes the group and the CDialogUnits, which means the header needs forward declarations for QButtonGroup and CDialogUnits. The button goes at y 80, which continues the spacing of 12 units below PDF at 68, and it is always enabled. It has to be added before group->button(1024)->setChecked(true) so that EML stays the default. I should also check that the dialog's height leaves room for the extra row. A test should pick the attachments option, run the export, and check that attachments are written and that the list caption stays as it was.